The simulated-market benchmark's stdout should carry only the benchmark reports. Today other output can probably end up mixed into it. That breaks scripts that read one run's rows, such as scripts/bench.sh, so stdout needs to stay clean for them.

Right now `main` builds a `QCoreApplication`, because the accessor's thread runs an event loop, then calls `benchmark::Initialize` and `benchmark::RunSpecifiedBenchmarks`. Nothing stops text from the accessor, the scripted backend or Qt from going to the same stdout as Google Benchmark's report. Whatever parses that output then has to skip lines it doesn't expect. I don't want to fix this separately in each binary. The new answer-path benchmark has the same need, so I'll put one helper, `KeepStdoutForReports`, in a shared header (`bench/BenchStdout.h`) and call it from both `main`s. Pointing `--benchmark_out` at a file is another option, but it would change how each script runs the binaries.

The call goes first in `main`, before `QCoreApplication` is built and before `benchmark::Initialize`. That way anything printed while the application and accessor start up is already kept off the report stream. The shared helper still needs a look at exactly which streams it redirects. A test should run the binary with console and JSON output and check that stdout holds only report rows.